There is currently no way to get the simulation session's own time. A sensor that times itself by the wall clock measures how fast the machine runs rather than the free-running cameras' frame rate. Callers need VarnokSimClockMs to return the session time in milliseconds, following delivered frames and never going backwards.

Each camera tracks `next_frame` and a `role`, and `clocks_[role].TimeOf(frame)` gives a frame's simulated time. `epoch_` ties simulated time to real time only in paced mode, so it cannot serve as a session clock for free-running cameras. Instead, under `mutex_`, I take, over every camera that is streaming and has delivered at least one frame, the time of its last delivered frame (`next_frame - 1`). I keep the smallest of these, which is the latest moment every streaming camera has reached. Using the maximum would get ahead of a slower camera.

A camera stopping, or a lagging one starting, could pull that minimum backwards. So I keep a mutable `clock_ms_`, guarded by the same mutex, and only ever raise it. When nothing is streaming, the sentinel -1 gives a negative value, so the last clock is returned, and that is 0 at the start. Milliseconds are truncated to int32. The class also needs the member and declaration, plus a C export wrapper and a documented header entry. Tests should pin down several things: the clock is 0 before streaming; it equals the slower camera's last frame time; and it does not drop after a camera stops or restarts.